Fused step instructions store their 16-bit branch offsets big-endian, just like the original bytecode. Every taken branch in a step therefore has to reassemble the offset from two bytes. Steps exist to be cheap in the interpreter's hot loops. Their branch offsets should be readable with a single native 16-bit load, and every writer and reader of those offsets should agree on one format.

Today the fuser copies the branch bytes of the original IFEQ/IFNE, IF_ICMP*, or compare-and-branch straight into the step. In the double-constant and loop back-edge paths it writes them with writeS16. The interpreter's step handlers and the branch-target scan then read them with beS16. Because the step format is private to the VM and is never serialized, it has no reason to follow the class file's big-endian order. I want a helper in the step header that reads the offset with memcpy into an int16_t and widens it to int32_t. memcpy is needed because step operands sit at arbitrary byte positions and may be unaligned. A matching writer truncates to int16_t before storing.

Every site has to switch together, or branches will jump to garbage. That covers fuseStep, which converts from beS16 at write time instead of copying bytes, fuseDoubleConstant, fuseLoopBackEdges, noteBranchTargets, and the step cases of BRANCH_AT_IF. That last one gains a reader parameter so the non-step instructions keep beS16. Any remaining step handler or verifier code that still uses beS16 needs a check. A test should cover forward and backward, meaning negative, offsets through each fused branch kind and confirm the targets are unchanged.